The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many one-line function bodies run past the line limit the rest of the code keeps to. The code should read uniformly under the project's formatter so that diffs stay clean and reviews focus on logic.

In this file the LineEndFinder class puts public and private at column zero, while its members are indented four spaces. FormatListText is written as a single-line function whose body, a call to FormatRows over rows 0 through RowCount() - 1, makes the line long. Other sources have the same habits: single-line bodies like SelectAllRows, SongGrid::List, FoldAsciiLetter and the MarkAll handlers, over-long calls, and one include out of alphabetical order. The cleanest fix is to reformat everything with one consistent style: access modifiers indented by two, short functions never collapsed onto one line, and lines wrapped at the column limit. That beats hand-fixing each spot, because later formatter runs will then leave these lines alone.

This is whitespace and ordering only. FormatListText still formats rows 0 through RowCount() - 1, LineEndFinder keeps its logic, and moving the autoadding_dialog include should not change meaning. No new test is needed beyond the existing ones still passing. What matters is that the build stays green and that reformatting again is a no-op.